Repainting lit keys costs too much. Each time a key with a light repaints over its kept underlay, the painter first puts the underlay on the window and then has every light‑drawing control paint itself again through the painter, with a tinted copy of its image made along the way. With many keys lighting up at once this is a lot of painter work per frame. Each lit area should instead be put on the window in a single draw, with lights whose shape has not changed shown in their current colour without the control repainting. What ends up on screen must not change.

Today PaintOverUnderlay draws the kept underlay onto the window with CompositionMode_Source, switches the render target to the Overlay layer, and either replays the noted drawers (each control's DoPaint under its clip) or lets the controls paint while they are noted. Every tinted image then goes through QtRenderTarget::DrawImage, which tints via the image cache and calls the painter. So one key costs an underlay draw, a tint lookup and a painter draw per light, and a full control paint even when only the light's colour changed.

My plan is to build the area in a QImage member kept beside the window and grown only when an area is larger, so it is not reallocated every frame. I copy the underlay into it row by row, because the frame and the kept image can have different bytesPerLine; the row length of width times four assumes a 32‑bit kept image, which I probably have but should confirm. While the frame is set, the render target blends overlay lights straight into it instead of using the painter. Afterwards I clear that with a null frame and draw only the used top‑left part of the frame onto the window, again with Source, so each key costs one painter call.

On replay I want to skip DoPaint where I can. When DrawImage blends a light into the frame it can record on the drawer the untinted shape, the clipped part, where it went and the image's own fade; on the next frame BlendPlacedLight lays it again with the tint and level the control gives now. I rely on that only when the control drew exactly one light and still reports one through GetLightTint; two lights, none, or no tint now means the control paints itself as before. The branch that paints while noting also goes through the frame, since blending is enabled for the whole overlay pass. Whether anything in the Overlay layer still reaches the painter directly, which the final Source draw would then cover, still needs a look.

A test should compare pixels from this path with the old one, including partial clips, and cover a frame reused for a smaller area, a control drawing two lights, and a control that stops giving a tint.